The route results window shows departure and arrival times exactly as they appear in the search result files. That is ambiguous once a search spans more than one day: there is no weekday, and nothing tells the user that the first train leaves on a later day than the one asked for. The label beside the time always reads "出発時刻", even for arrive-by and last-train searches. Users also cannot see at a glance which route arrives earliest, has the fewest changes or is cheapest. The window should show day-aware times and a header that matches the kind of search. It should flag a departure that slips to a later day, and mark the best routes on those three criteria.

At present the list grid has ten columns with widths from kGridWidths[10]. Each row's arrival cell comes straight from fromSjis(r.arrival.text), and the ride rows in lvTrain_ do the same for departure and arrival. The toolbar's "出発時刻" label is a local in buildToolBar, so nothing can retitle it later. pnlDepTime_ just takes head.departure.text. takeSearchResult takes no arguments, so the form has no idea what the user asked for: which day, which time, or whether it was a departure, arrive-by or last-train search.

So the root need is to hand that intent to the form. I'll have takeSearchResult take a small description of the search and keep it in shown_. It holds the kind, the asked minute, a day index, the first departure minute and a per-detection list of marks. Every caller of takeSearchResult has to be updated to build one, and the header needs the new members: label1_, lblDayNote_, shown_ and kMarksColumn. The day and time helpers (dayTimeText, dayName, dayOfTime, laterDayNote) come from JourneyTimes.h. I still need to check that their signatures match how I call them.

Rendering goes through one helper, shownTime. When shown_.day is negative it returns the file text unchanged, so old results and callers without day information look exactly as before. Otherwise it formats from the minute value, which is already parsed. showSearchHead follows the same fallback. In day mode it switches the label to 出発時刻, 到着時刻 or 最終列車, and it builds the clock from asked % 1440 so a minute count past midnight still gives a valid hour. For departure searches only, and only when both day and firstDeparture are known, a wrapped warning label above the grid shows the later-day note. It is hidden when the note is empty.

The marks go in an eleventh column rather than being folded into an existing cell, so sorting, printing and the detection lookup are unaffected. I append it logically at the end and only move it visually to position 1 with moveSection. That keeps kDetectionColumn and kViaColumn valid: StrGrid1Click reads item(top, kDetectionColumn) by logical index. The column starts hidden and is shown only when marks is non-empty. Its header tooltip explains the three characters. The marks are looked up by r.detection with a bounds check against marks.size(), because a partial (中止) search or a mismatched list could have more rows than marks.

Elsewhere, I should look at printing and saving code that walks grid columns by count. It may now pick up the hidden marks column or assume ten columns. kGridWidths and the header label list both have to grow to kColumns entries, or setColumnWidth will read past the array. Since the weekday text comes from the minute values, I also need to confirm that arrival minutes in the work files run past 1440 rather than wrapping, or the weekday will be wrong for overnight routes.

Tests should pin down several things. With no day set, grid and detail times equal the file text and the label stays 出発時刻. With a day set, each kind produces the right label and panel text, including the " まで" suffix for arrive-by. The marks column is hidden when marks is empty and visible otherwise, and an out-of-range detection gets an empty mark. The day note appears only for departure searches whose first departure falls on a later day. Clicking a row still loads the right detail even with the marks column moved.